The main window is meant to open in the lower right corner of the primary screen, but today that only works when the primary screen sits at the desktop's origin. On a second monitor, one placed left of or above the origin, or a screen too small for the window, the window lands off the screen or is pushed past its top or left edge. It should always open inside the primary screen.

Right now ComputeWindowPlacement takes only the screen's width and height and returns screenWidth − windowWidth and screenHeight − windowHeight − BottomMargin. That assumes the screen begins at (0, 0). The environment hook also hands over only QScreen::size(), so the position of the primary screen in the virtual desktop never reaches the calculation. Any primary screen with a nonzero offset gets the window placed relative to the wrong origin. A small logical screen, such as 1366 × 768 at a scale of 2, comes out as 683 × 384, and then the top goes negative.

I'll pass the full geometry as a screen area with Left, Top, Width and Height. I'll compute right and bottom from that, then clamp the result with std::max to the screen's Left and Top, so a window too big for the screen sits at the top left corner. The environment hook becomes ScreenGeometry and returns QScreen::geometry(). FormCreate, the test fixture, and the desktop prompt test's call with {0, 0, 1024, 768} all need updating. The tests should cover screens to the right of, below, and at negative offsets from the origin, scaled screens, the exact-fit case, and a screen smaller than the window. The no-screen case should still leave the window at (0, 0).